Four known defects in the table layer are currently tolerated by the tests as expected failures, and they should now be fixed. Encoding a NaN or infinite number silently writes text like "nan" or "inf" instead of being refused. The fast null check treats dBASE's unset logical '?' as a real value, disagreeing with value(). Reopening a table we wrote to can serve stale data when another writer changed the file in between. And create accepts two column names that differ only in case, which collapse into one name on disk. Each should behave correctly, and the tests should assert it outright.

Each write currently sets m_stampDirty. On the next open of a cached table, open() replaces m_stamp with diskStamp() before comparing it. The idea is that our own writes should not count as an outside change. The flaw is timing: if another writer touches the files between our write and that next open, the refresh absorbs their change as well. The comparison then matches and open() hands back the stale cached table. The namesAndSharing test shows this exactly: it appends a record, patches the file to hold two records, and the reopen still reports the old count. I will drop the flag and take the stamp right after each of our own writes. That means after the data write in writeRecord, after writeHeader in appendRecord, and after the next-block pointer in writeMemo. open() then only compares. writeHeader no longer needs to mark anything, because appendRecord stamps after calling it.

isNullField has a fast byte test for every type except 'M'. For a logical field holding '?', the bytes are not blank, so it reports a value while decode already returns null. The simplest way to make the two agree is to send everything except 'C' through decode. That costs some speed for numeric, date and logical fields. Agreement with value() matters more, and 'C' keeps the fast path.

In encode, QByteArray::number with 'f' formatting turns NaN and infinity into letters and writes them into a numeric field. I will check std::isfinite right after toNumber() and throw a DbError that names the table and field. The check has to come before formatting and before the "-0" cleanup, so nothing is written.

For create, names are stored upper-cased, so the duplicate check has to compare upper-cased names, probably by collecting them in a set. It also has to fail before any file is created, which keeps the existing promise that a refused definition leaves no .dbf or .dbt behind. I still need to confirm where the name validation sits relative to file creation. The tests pin all four behaviours by turning the expected failures into plain checks: NaN and infinity throw, '?' is null, the reopened table shows two records, and the case-colliding names are refused.